Every HTTP/2 request today opens its own connection and closes it when the request ends, even when KeepAlive is on. Later requests should run as the next stream on the still-open connection, so they skip the handshake and the connection setup each time.

At present the exchange serves one stream per connection. Run always clears the held bytes and drops the connection state, then calls host_.CloseConnection() after the stream. The bridge in this header therefore has no KeepConnection or SameConnection. To keep a connection, the exchange needs two answers from the bridge. The first is whether the client wants KeepAlive and the server is not closing. The second, on the next request, is whether OpenConnection found that same connection still up. The client's connection serial answers the second question. I record it in keptSerial_ when KeepConnection is asked, and SameConnection compares it later. Checking IsConnected alone would not catch a reconnect that happened in between.

The bridge also has to pass on a closed connection through ConnectionGone, so that held bytes and stream state from a dead connection never reach a fresh one. Tests should show that the second request goes out on stream 3 with no new preface. They should also show that GOAWAY, a server close, or a changed connection falls back to a new handshake.